The application builds every GnuPG operation for gpg1, but today it only learns at the moment of an operation whether the configured program can start, and it never finds out whether that program is actually GnuPG 1.x. A missing program or the wrong version should stop the start, with a clear message, before anything is opened or written. Until now this code could only answer yes or no to "can it start". A start-up check needs to know which file would actually run so that it can ask that file its version.

Right now `CanStart` sits in the anonymous namespace and answers only yes or no. A `program` that contains a slash is tested as it is with `access(X_OK)`. A bare name is looked up in each entry of PATH, falling back to "/usr/bin:/bin" when PATH is unset, and an empty entry counts as ".". `CheckGPGFiles` is its only caller in this file. The new start-up check in the main window has to run the program to learn its version. For that it needs the same resolution and the concrete file it found, not just a boolean.

I am turning the function into `LocateProgram`. It returns the candidate path it found, or an empty string, and I am declaring it in the header next to `FindGpgProgram` so the new check can use it. I could write a second PATH walk inside the version check, or keep `CanStart` and add a sibling that returns the path. Either way two searches could drift apart, so the version check could end up testing a different file than the one the rest of the code starts. With one function, the program checked is the program started. `CheckGPGFiles` becomes a test for a non-empty result and should behave as before, message included.

The edge cases stay the same but now show in the returned value. An empty name returns "". A slash-containing name comes back unchanged only if it is executable. An empty PATH entry gives a relative "./name", which is probably fine because it resolves against the current directory just as starting it would. Tests should pin down the following:
- a path with a slash is returned as given, or "" when it is not executable;
- the first matching PATH directory wins;
- an empty PATH entry maps to ".";
- the default directories apply when PATH is unset;
- an unfound name gives "".